When the upload server answers with something that looks like HTML, the message box that relays its answer renders it as rich text. Headings become huge, tags vanish, and entities like &amp; get decoded. The user then sees something other than what the server actually said. That makes error replies hard to read and hard to report accurately. Every message box the application shows should present its text literally, exactly as received from a server or read from a file, with no markup interpretation. The same applies to the panel info line, which shows organisations' names taken from files.

Today the real dialog implementation, QtDialogs::message, builds a QMessageBox, sets its caption and text, picks an icon and shows it. It never sets a text format, so the box stays at Qt's default AutoText. In that mode Qt guesses whether a string is rich text, and anything that opens with a tag, like an upload server answering with an HTML error page, gets rendered as markup. The info line in MainWindow has the same problem. It is a plain QLabel showing organisations' names, which come from files, and a name containing angle brackets would be interpreted too.

The fix belongs at the point where the text is displayed, not where it is produced. I could escape the server's answer in the upload code before passing it along. But message() is called from many places, and most of them quote foreign content: server replies, file contents. Escaping at each call site would be easy to forget, and it would turn "&amp;" into text whose meaning depends on the renderer. Setting Qt::PlainText on the box once, in QtDialogs::message, covers every caller. For the info line I set PlainText on the label where MainWindow creates it. I should still check whether any caller of message() deliberately passes rich text, such as bold fragments or links. If one does, that caller would now show raw tags and needs rewording.

There are edge cases the test has to cover. One is an answer that is entirely markup: it must come through verbatim, tags and the literal "&amp;" included, as the whole box text. Another is an answer the upload code treats as unexpected, which it probably wraps in a longer message of its own. There I can only ask that the box text contain the markup unchanged, not equal it. Cyrillic content must survive too, so the markup includes Russian words and the comparison goes through fromUtf8.

The test has to exercise the real QtDialogs rather than the recording fake the fixture normally uses, because the recording fake never builds a QMessageBox. I swap it in with setDialogs and restore the fake afterwards. A QTimer polls QApplication::activeModalWidget. Whenever a QMessageBox is up, it records box->text() and the textFormat of the internal label named qt_msgbox_label, then closes the box with done(Ok). The test server answers "0" to the update check before output, so that check stays quiet, and answers the chosen markup to POST /up.php. Section setup mirrors the earlier upload test so that the ministry file for institution 101500 can be produced. I then trigger MinistryFileAndUpload twice, once per answer.

The assertions are these. Exactly two boxes appear. The first box's text equals the markup. The second box's text contains "<b>garbage</b> &amp;". Every recorded label format is Qt::PlainText. Checking the label's format, and not just the text, matters, because QMessageBox::text() returns the raw string whether or not it was rendered as markup.